Routes take record ids from their input and look them up within the caller's scope, but there is no declaration of which ids a route takes. Without one, a test cannot aim every route's ids at another brand's or another store's records to check that nothing changes. Each route should declare the record ids it reads.

Today a Route carries its access level, an idempotent flag and its handler. Nothing on it says which input keys are record ids or which table they point into. The cross-tenant guarantee, where another tenant's id answers "…不存在", is therefore only as good as each handler's look-up. A test would have to guess ids per route, and a new route could slip past it unnoticed. I'd rather have routes state their ids next to the rest of their metadata, so that server/tests/unit/cross_tenant_test.cpp can iterate every route and every declared id. It can point each id at another brand's record and, for store-owned tables, at another store's record in the same brand, then check that nothing changed.

A bare key is not enough. Ids inside lists need a JSON pointer such as "/products/0/product_id", and forms need their required fields filled so the call actually reaches the look-up. So each entry holds a key, a table and a `with` body that the id is placed into. The field defaults to empty, so existing route definitions still compile. Each route's declarations still need filling in, and the test should fail when a declared id's record can be changed from another tenant's scope.